The individual-subject and repeating-subject editor dialogs each keep their own hand-written mapping between progress states and the items of the progress drop-down list. One mapping is used when loading a subject and another when saving it. The two dialogs write this code in different ways, and in each dialog the load and save directions can drift apart. I want one shared way to select and read a progress state, driven by the list of states each dialog offers. A repeating subject should still never offer "done".

Today CDialogRepSubj has a switch, ProgressItem, that maps NotTracked to 0 and Open to 1, and falls through to -1 for Done. On save it checks for item 0 or 1 and picks the state with a ternary. The individual dialog has its own switch covering all three states. On save it uses a separate local table, kByItem, with a range check against 3. So each dialog describes the item order twice, and the two dialogs describe it in different ways. I'll give each dialog one constexpr array of the states in item order: NotTracked and Open for the repeating dialog, plus Done for the individual one. Then I'll add two helpers to SubjEditorDlg that take that array as a std::span<const Progress>. SelectProgress finds the state and selects its index, or -1 if the state isn't in the array. ReadProgress writes the selected item's state back, but only when the index lies in [0, size). This keeps the existing behaviours.

The header then needs <span> and SubjRecord.h for Progress, and the source file needs <algorithm> for std::find. I'm keeping the helpers on the base dialog rather than in a free utility, because they build on SelectItem and SelectedItem. Tests should pin three things. A Done repeating subject loads with no item selected. Saving with nothing selected leaves subj.progress as it was. Each index round-trips to the same state in both dialogs.